The test fixture server's source doesn't follow the project's formatting style. Several one-line function bodies (isListening, port, baseUrl, sitesDir) sit on a single line. Some long expressions, such as the 404 guard in file serving and the URL joining in url(), run past the line width the rest of the codebase keeps. These files should be brought into line with the formatter's output so that later diffs stay small and reviews aren't cluttered with whitespace noise.

The fixture server works. The problem is layout only. The canonical-path check in the file-serving branch chains three conditions on one long line. Server::url joins baseUrl() with a conditional slash on one long line. The trivial accessors isListening, port, baseUrl and sitesDir are written as single-line bodies with the braces inline. The formatter's output puts every function body on its own lines with braces on separate lines, and it wraps long expressions with the operator leading the continuation line.

I reformat rather than restructure. I move the open() failure term onto a continuation line starting with ||. I break url() before the + that joins the base and the path. I expand each accessor into a normal braced body. I could split the 404 guard into separate ifs or pull out locals for readability, but that would change the code's shape, not just its layout. It would also make this change harder to check as purely mechanical. The other files being touched get the same treatment, so I keep this one consistent with them.

Nothing should behave differently. The condition order and short-circuiting stay the same, so f.open still runs only when the canonical path is non-empty and lies under the root. The ternary in url() keeps its operands. The existing tests that use the fixture server through baseUrl(), url(), port() and addEchoRoute are the check here: they should pass unchanged. I don't need any new test for a layout-only change.